In the command-line tool, verbs get their arguments as a string list in which any file name that is not valid UTF-8 has replacement characters. Each verb then has to fetch the raw bytes again on the side, and each one shows paths in messages with its own helper. Verbs should receive the arguments exactly as the system passed them, and paths should be shown the same way in every message, so that files with such names can be opened and reported correctly.

Right now RunTag takes a QStringList that it ignores and calls NativeArguments() to get the byte arguments. It also keeps a local Display helper built on FileLocation(path).ToString(). The rename and analyse verbs repeat the same pattern. Import, on the other hand, uses the QStringList directly, so a collection path that is not valid UTF-8 loses its bytes. The clean fix is to change the VerbFunction signature so every verb gets a QList<QByteArray>, and to drop the NativeArguments side channel. Then no verb can pick the lossy list by mistake. Display is copied into several files, so I replace it with one shared PathText built on QFile::decodeName. Import then decodes its paths through PathText before passing them to the lock and the collection.

In this file the change is small. RunTag takes the byte list and iterates it directly, and the cannot-open message uses PathText. The parsing loop stays the same. Elsewhere, main has to build the byte list, and IsHelpOption has to compare bytes. A test should run tag --show on an unopenable non-UTF-8 file name, check that the message shows the name decoded, and check that tag still handles its options.